The web pages show page size names only in English ("4.5 x 6 in (114 x 152 mm), landscape"), even when the browser asks for German, French, Japanese or another supported language. Each size should be named in the visitor's language, the way the PPD's localized page size names already read.

Today StringsFile writes each medium's "media.<name>" entry straight from m.label, the English name in Model.h, whatever language column it is building. So a German visitor's media page lists "6 x 4 in (152 x 102 mm), landscape", while the PPD's de.PageSize entries say "6 x 4,5 Zoll (…)". I plan to turn the English label into each language's form with a small per-language table in the order of kStringsLanguages. It holds the word for inches, whether the language uses a decimal comma, the brackets around the millimetres (full-width ones for Japanese and Chinese), and the landscape suffix. Doing this by rule means I don't have to add seven hand-written names to every medium. The header gets a declaration of SizeLabel(english, column) and a longer StringsFile comment.

Edge cases: a column out of range falls back to English. Commas replace every '.', which is fine because the English labels have no other dots. Each word is swapped only at its first match. Tests should read the PPD's localized PageSize names and check that each label starts with the same inch part in every language. They should also check that StringsFile carries it, that two exact German and Japanese outputs match, and that a German request to the media page shows "Querformat".